When the program starts in crash-report mode after a crash, there is no platform application, so no translators are installed. The report's forms and Qt's own save dialog then ignore the language the user chose in "Sprache". Qt's dialogs speak English even when the user chose German. Report mode should speak the chosen language, like a normal run does, and the language should be removed again once the mode ends.

Today WIN_APPLICATION owns two QTranslator members with an installed flag for each. In its constructor it loads "Skat.en.qm" from beside the program when English is chosen. Otherwise it loads Qt's German "qtbase" texts. The destructor removes whichever translators were installed. ProgramRun::displayIsUsable repeats part of this by hand: it installs only the English translator through loadEnglishTexts and uses an AtScopeEnd to remove it. Report mode calls services.runReportMode with no WIN_APPLICATION at all, so nothing is installed. Copying the logic a third time would spread it further. Instead I'll move the install and removal into a ProgramTranslators class that takes an "english" flag and installs in its constructor and removes in its destructor. The application holds one in a unique_ptr, and the display check and a new runReportMode function hold one on the stack. That also drops the static loadEnglishTexts and the QTranslator include from this header, and the two accessors ask the object.

The display check then also gets Qt's German texts, which should be harmless. One edge case to keep: in English, an empty translator whose load failed is still installed and reported as installed. The test should set Sprache to Deutsch, then to English, and check QFileDialog's "Look in:" inside runReportMode. It should also check that the text is English again afterwards, which shows the translator was removed.